When a book fails to open, the user sees a single reason string. Some of these reasons are English technical text and some are Japanese. The dialog should instead say in Japanese what happened and what to do next. Technical details, such as the errno name or the size, should still appear separately so they can go into a bug report.

Right now Error carries only `message`, and Expected::error() returns that string. Every failure therefore pushes one string all the way to the sink. BuildDeliveryScript's "the book is too large to hand to the reader page" is meant for the user and for debugging at the same time, and it does neither well. I'll split Error into two fields. `message` is Japanese, written for the user. `detail` is technical text for reports. error() stays as it is, so callers that only want the text keep compiling. I'm adding failure(), which returns the whole Error so it can be passed along as a unit. Putting a second field on Error is better than growing a second reason parameter, because aggregate initialisation with one argument leaves `detail` empty.

That empty `detail` is a real case. The form should add the "詳細:" line only when `detail` is non-empty. BookSink::ReportHandOverFailure has to take `const Error&`, which means the form, RecordingSink and the thread test all need updating. RunHandOver should hold an optional Error. The tests should check that each read failure's `message` ends in "ください。" and that its `detail` names the matching errno, or says the file is not a regular file.